The trace-fixture test helper drives a full trace by calling offline ticks in a loop, with optional synthetic audio blocks between them. The plug-in now renders traces on their own thread. The helper should exercise that real path, optionally with a host calling back in real time and pumping its message loop, so tests reflect what users run.

Right now traceFixture loops for up to 2000 ticks. On each tick it optionally runs audioBlocksPerTick cleared 512-sample processBlock calls and then calls runOfflineTick. After the trace completes it does one more batch of blocks and a final tick to publish leftovers. That models an editor ticking a trace forward. It no longer matches a plug-in whose trace renders on its own thread, and the count of blocks per tick has no meaning there. So I'm replacing the int with a bool, hostCallsBack. When it is set, a paced host audio object calls processBlock in real time at 48 kHz with blockSize blocks for the whole trace. The wait loop also runs the message dispatch loop in 5 ms slices until isRenderingTrace is false.

After that, finishTrace performs the publishing tick, and isComplete is still expected. Callers that passed a block count need updating to pass a bool. The declaration's doc comment also needs rewording. Tests should pin down that the trace completes and publishes both with and without the host calling back.